The damaged-message test puts a message with one flipped byte inside the encrypted content in with the truncated messages and expects it to be refused. The cipher has no integrity check, so that message can decrypt cleanly to different data. The test should treat that case on its own and confirm it decrypts to changed plain data. Truncated messages must still fail without writing any output.

Today DamagedMessagesAreRefused builds a list of truncated copies of good.bytes, then flips bit 0x40 of the byte five from the end and pushes that copy into the same list. Every entry is expected to come back from Decrypt with code 82013 or 82017. The written check is weakened to EXPECT_FALSE(d.written && d.code != 0), which lets a zero code through and hides the mix-up. A flip that late in the message probably lands in a middle cipher block, not in the final padding block. In that case unpadding succeeds and decryption returns code 0. The expectation is wrong, not the decoder.

I move the flipped message out of the loop and give it its own expectations. Decrypt returns code 0 and 300 bytes, and those bytes differ from RandomBytes(300, 9). I am assuming that call reproduces the original plain data and that 300 matches its length; I still need to check how good was built. With only truncations left in the loop, I can tighten the check back to EXPECT_FALSE(d.written). A comment states that the cipher has no integrity check.